Several plot tests each carry their own hand-written copy of the same random polyline walk, and the scene-generating tests also repeat their own model-building code. The copies already differ slightly in form and will drift apart further. The tests should share one generator for these walks and scenes, so that each test says only how its inputs differ, and a fix or extension lands in one place.

In the join-table test, each of the 40 curves per shape is built inline. It starts y at Shape.Top plus Random() modulo (Bottom − Top), and starts x at 6 plus Random() modulo 30, running while x is below 3990. Each step is drawn from −Rise to +Rise and subtracted instead of added on odd x when Zigzag is set, then clamped to Top..Bottom. The stroker test repeats the same loop with other numbers (600 plus up to 200, x from 70 plus up to 20 to 330, clamp 70..1330), and it clamps in a separate statement. I'll move the walk into a shared PlotTest::RandomWalk in a test support header. It takes the engine by reference and a parameter block of start base, start span, x base, x span, x end, rise, zigzag and clamp bounds, so each test's numbers stay visible at the call site.

The helper has to draw from the engine in the same order as the inline loops: start y, then start x, then one step per point. It also has to keep the zigzag-then-clamp rule. Only then do the seeded tests keep walking the same polylines and keep their coverage. The stroker test's Zigzag field goes in as r.Zigzag != 0. The span must stay above zero for the modulo. A test should pin the helper's output against the old inline walk for a fixed seed.